The reusable widget headers (SwitchPanel, Switch, RoundSlider, LinedLabel, StatusLabel, WarningWindow, CheckButton, BasePopupWindow) each include the project's global header from the parent directory, and only to get its override macro. So none of them can be built or reused without that project-wide header. These headers should stand on their own, needing only Qt, and should still build with compilers that lack C++11. Code outside this widget set that marks overrides, such as MainWindow, must keep working once the old macro is gone.

Each widget header includes "../orvglobal.h", and as far as the declarations go, only for ORV_OVERRIDE. That macro sits on destructors, sizeHint/minimumSizeHint and the protected event handlers: event, paintEvent, the mouse, key, wheel, focus, close and hide handlers, and changeEvent. This ties every widget to the application's global header and include layout. The code is also written for old compilers (default arguments use 0, not nullptr), so I can't just write the keyword override instead.

I'll drop the include and the marker from the widget headers. I'm removing override from the widget headers rather than giving the widgets their own local macro, which would only recreate the same coupling. The cost is that the compiler stops checking these signatures against QWidget or QAbstractButton, so I need to compare each one by hand. I also have to strip it from every member of a class together. If some members keep override and others don't, clang warns about inconsistent override. Before the include goes, I should confirm the headers use nothing else from orvglobal.h. Their .cpp files probably need a look too, in case they relied on it coming through indirectly.

MainWindow isn't part of the widget set, and it still wants a checked override, so it changes to COMPAT_OVERRIDE. Where that macro is defined, and that MainWindow's header actually reaches it, still needs checking. Any other user of ORV_OVERRIDE needs a grep. A check should build each widget header on its own, with only Qt on the include path, under both a pre-C++11 and a C++11 mode, with no override warnings.